The "more options" dialog has no say over what a post does when it loses race control, how long it waits before acting on that loss, or which base sign it returns to. Operators should be able to set all three there. The dialog must write exactly the values it displays, and the delay must be greyed out while the post simply keeps its sign, since the delay has no effect then.

The dialog test, MoreOptionsDialogWritesWhatItShows, sets values through the named widgets and then checks that the MoreSettings read back from the preferences match them. It covers keepAlive, retention, journalSize and the MQTT fields. An OK that is refused for MQTT's sake must leave the file untouched. The settings gain three values, onCentralLost, safeDelaySeconds and baseSign, and the defaults test pins them at Keep, 10 and Sign::Stop. So the dialog needs a combo box named onCentralLost, a spin box named safeDelay and a combo box named baseSign, which shows sign names such as "Esquerda".

The spin box should be disabled while the choice is "keep", because a delay means nothing when nothing happens. That is more honest than leaving it editable and ignoring what the operator types. The test checks that it starts disabled under the default, then chooses index 1 (Stop). It then sets 45 and "Esquerda" and expects Stop, 45 and Sign::Left back in a single tuple. Setting these before the refused OK also confirms that the refusal keeps them out of the file too. The combo's index order has to match the enum: index 1 is Stop. The spin box's range probably has to match the reader's limits of 1 to 3600.